A worksheet table reserves about 2.4 MB of cell text the moment it is constructed, even though most runs of the program never print a worksheet. The memory should only be taken once a worksheet is actually built, with reads and writes behaving exactly as before.

Today the WorksheetTable constructor sizes cells_ to (lastColumn + 1) * (lastRow + 1), which is 101,101 QStrings, and text() and setText() index into it whenever inTable() holds. The cost is paid by every owner of a table, printing or not. Other tables nearby are being moved onto a shared zero-start block so that untouched cells cost nothing. That trick probably does not suit QString, which needs real construction, and a sparse map would change how cells are reached. The simplest fix is to drop the constructor and grow the vector on the first in-range setText().

With that change, text() must guard against an empty cells_ and return the static empty string, as it already does outside the table. setText() should return early for out-of-range cells so a stray write does not trigger the allocation. A test should show that a fresh table reads empty at both corners. It should also show that a write followed by a read round-trips, that a second write keeps earlier cells, and that out-of-range writes change nothing.